Stopping a schema element load is unreliable. A stop that arrives before the load has registered its session, or between provider calls, can be missed or only noticed late. Each loader also keeps its own running-session bookkeeping for this. A stop request should end the load at whatever point it lands: it should break off the provider call in progress or fail the next one, and be reported as a cancellation.

Today `xElementSchemaT::load()` stores its session in `m_running` under `m_runningMutex` and clears it through a scope guard. `interrupt()` copies that pointer and calls `Session::interrupt()` on it. The enumeration loop also polls `loadStopRequested()`. So a stop that comes before `m_running` is set reaches no session and depends on the poll. On the ODBC side, `renewHandle()` cleared the statement's `m_interrupted` flag, so an interrupt landing just before a fresh statement could be lost. The fix is one token that the caller arms on the loading thread. Every driver call checks the armed token first and fails with DB_E_CANCELED if it is set, and an interrupt can break off a call in flight. That covers the before, between and during cases without per-class bookkeeping.

So `load()` drops the session registration and the guard, and the loop becomes a plain `rowset->next()`. The `interrupt()` override and its members leave the header. I still need to check the base class's `interrupt` and the callers of `loadStopRequested`.

One behaviour change: a stop is no longer a quiet early exit from the loop. It is now a provider failure caught by the existing try, probably reported as that stage's error.

Tests should cover three cases:
- the token set before the load starts fails the first call;
- the token set mid-enumeration fails the next `next()`;
- a reset token lets the next load run normally.